The render-job queue accepts every submission with no upper bound, so a client that keeps submitting jobs can take all of the server's memory. Each job's text is also held in more than one copy. A wrong password is refused without any record. Submissions beyond a limit should get a clear "try again later" answer. Job text should be held once, and refused logins should show up in the server log.

Today proto0_client::submit copies the body into a std::string and passes it by const reference to add_job. The queue then copies it again into the job, while body_ still holds the original bytes. Nothing limits how many jobs wait or how much text they hold, so memory can grow with no bound. I am moving the text all the way into the queue and freeing body_ with a swap before the add. That way only the queue's copy survives. The queue is the right place to enforce limits, because it knows which jobs are still waiting. It checks the number of waiting jobs and the waiting bytes against the settings, and it returns add_queue_full as a value separate from add_failed. That lets the client send "The job queue is full; try again later" rather than the generic "Server is unable to process the request". The bounds need no checking in the protocol layer.

The client has to tell queue_full apart from other negatives, so I test `id == add_queue_full` first and then `id < 0`. In handle_header, a rejected password now writes a log line with the peer text. The queue's byte count has to drop whenever a text leaves, which happens on first_waiting, mark_running, mark_done, remove_job and stop. Otherwise the bound would fill up with bytes that are no longer held. A test should check that refusal happens exactly at each bound, that no folder is created for a refused job, and that room frees up again after a take, a removal, or a stop.